The hook manager only recognises Claude Code, Qoder, CodeBuddy and WorkBuddy, so hooks cannot be installed or detected for Z Code, Codex, Cursor, Gemini/Antigravity, GitHub Copilot or Trae. All of these tools should be supported so their activity gets tracked too.

Right now make_adapters builds a table holding only ClaudeCodeAdapter, QoderAdapter, CodeBuddyAdapter and WorkBuddyAdapter. The comment above it says tools without an adapter yet are left out, so every other tool's row is silently skipped. The tools I'm adding keep their hook configuration in a single settings file rather than in the nested layout that nested_adapters.hpp handles. So I'm putting their adapters in a new single_file_adapters.hpp and including it here, rather than forcing them into the nested model.

The order in the table probably follows the tool list in hook_lists.hpp. It still needs a check whether anything depends on that order, such as UI listing or matching by index. Each new class has to implement the BaseAdapter interface and point at the right config path for its tool. A test should confirm that make_adapters returns all ten adapters, each with a distinct tool id. It should also round-trip an install and uninstall against a temporary single config file, checking that unrelated keys in that file survive.